The benchmark that measures what the progress window costs an import runs the silent import five times and only then the windowed import five times, as two separate benchmarks. On a shared or busy machine, the load can shift between the two batches, so the ratio between their best runs partly measures the machine rather than the window. I want both imports measured under the same conditions, alternating within one run, with the best time of each side visible in the output, so the window-versus-no-window ratio can be trusted.

Right now there are two registrations, BM_ImportaSenzaFinestra and BM_ImportaConFinestra, each with five iterations under real time. The silent one is registered first, so it runs its five imports to completion before the windowed one starts. Each records its times into its own Tempi (tempiMuto and tempiFinestra), and the ratio comes from the best of each. To keep archive names apart, the silent side offsets its counter by 1000. Because all the silent runs happen in one stretch of time and all the windowed runs in another, any change in disk or CPU contention between the two stretches shows up as window cost.

The fix I want is one benchmark that does both imports in each iteration. If the order inside an iteration stays fixed, the second import always follows right after the first's commits, and may see a warmer cache or a disk still flushing. So I swap the order on each round by tracking a round counter, giro. Within a round, the side is chosen from the parity of lato + giro. With a single counter n incremented for every import, the 1000 offset is no longer needed and the archive names stay distinct. I raise the iterations to seven. With an odd count, one order occurs one more time than the other, but each side still gets seven samples and the best is taken. I could instead have interleaved two benchmarks with repetitions, but the library runs whole benchmarks in sequence, so real interleaving has to happen inside the loop.

Since one iteration now performs two imports, items processed must be iterations × 2 × kRighe, otherwise the throughput would be reported at half its value. The benchmark's own time now covers both sides mixed together, so I expose tempiFinestra.migliore and tempiMuto.migliore as counters, finestra_s and muto_s. That makes the two best times readable directly in the output. Whatever reads the ratio from the old two benchmark names, probably in the shared Tempi code or a report, still needs a look so that it uses these counters or the shared Tempi objects instead.

On failure, SkipWithError followed by return leaves the loop early. That is the same behaviour as before, but it now also skips the second side of that round. The header comment should say that the two imports run in turn. A check of the result should confirm two imports per iteration, alternating first sides, distinct archive numbers, and both counters filled.